The help text no longer matches how a taxon's listing is worked out. It still describes a category range that turns into NT or DD by the IUCN rules for ranges, DD as a possible listed category, and a median extinction year rounded to tenth years. It says nothing of listings that may rest on A3, C and E only where a decline was actually observed in the survey. Users reading the help would misread the table. The help should describe the current columns, warnings, attitude and sensitivity output accurately, and it should point out the Guidelines' advice against an evidentiary attitude.

Today the long help says category_range is the plausible range in IUCN categories. It is listed as NT where it spans LC and VU, or EN, and the best estimate is neither, and as DD where it spans LC to CR. red_list_category may be DD. median_extinction_years is the first tenth year at which the walked-on probability reaches 50 %. The listing paragraph ends at missing_information. None of that holds once the criteria carry the count of declined meshes and a listing on A3, C or E needs an observed decline.

The range now reads as plain criterion E categories, "VU–CR" or a single "EN" where the bounds agree. Below VU it shows "-", never LC, which matches the new note on national NT: the per-row NT is the program's own 0.1 % convention, counted as "-" in the range. So I drop the NT and DD wording from both category_range and red_list_category, and give red_list_range an example. For the median I describe the first whole year, read linearly between tenth years, and keep ">1000" as it is. I still need to check the computation that fills that column to make sure it really interpolates.

The listing paragraph gains three columns after missing_information. red_list_best is the best estimate. decline_observed is yes where a mesh is entered in c1 ... c5 and no otherwise, in which case A3, C and E are not listed on. nearly_met names, for NT, the criteria whose range reaches VU. The warnings get three new cases: no decline observed, a decline in fewer than 3 meshes, and a range that spans - to CR, where DD may be considered. I am documenting DD as the assessor's choice here rather than something the program lists. That matches dropping DD from red_list_category. The threshold of 3 and the exact warning wording live in the assessment code, which I should reread so the help doesn't drift from it.

I could leave the range text alone and only add the new columns. But the old text promises a DD rule on the range that the attitude comment no longer describes. Best now applies only the NT rule. Keeping it would contradict the output directly. It is better to restate the range rule briefly than to list exceptions.

The options text changes too. --attitude gets a line saying the Guidelines (section 3.2.3) ask assessors to resist an evidentiary attitude, because that attitude lists the low end of the range and could hide a threat. --sensitivity now says each row also carries the listed category as the table lists it under --attitude and --draws, and what decided it. I should confirm the sensitivity writer actually emits those columns before promising them.

A test should pin down that the assessment table's header carries red_list_best, decline_observed and nearly_met in the documented order after missing_information. It should check that a taxon with no mesh in c1 ... c5 reads decline_observed no, is listed on D alone, and gets the no-decline warning. It should check that a range below VU prints "-" rather than LC, and that a range spanning - to CR produces the DD-may-be-considered warning. A usage-text check that no longer mentions DD as a listed category would catch regressions in the help itself.